Opening an index with dense-vector fields reads the PQ codebook and coarse-centroids files again every time an entry needs them. That happens for each entry and for each segment, even when they all name the same configured path. The same happens when the file is missing or malformed: every entry tries it again. On indexes with many segments this multiplies synchronous whole-file reads during open or reload. Each configured codebook or centroids file should be read at most once per open, with the loaded result shared, and a file that fails to load should stay failed for the rest of that open without being read again.

Today `load_entry` handles IVF-PQ entries (type 2) by calling `PQCodebook::load` on the configured path and wrapping the result in a fresh shared pointer. `ensure_coarse_centroids` calls `CoarseCentroids::load` whenever the output's centroids are still null. Within one segment the centroids stop being read once they succeed, but a failed load leaves them null, so every later inverted-file entry retries the read. Codebooks are reloaded for every IVF-PQ entry. Across segments nothing carries over, because `load_vector_indexes` starts from an empty `LoadedVectorIndexes` each time. All of these are whole, synchronous file reads.

I want a small cache object, keyed by configured path, with one map for codebooks and one for centroids. It should be owned by whoever drives an open, so it can span every segment of that open. It is more than a per-segment memo like the existing `CodebookCache`, which only spans one load. The lookup uses `try_emplace`. When the key is new it attempts the load and stores the shared pointer, or stores null if the load fails. When the key is already present it returns whatever is stored. That one rule covers both goals: successes are shared, and failures are remembered without another read. Storing null for a failure is deliberate. It makes a second request for a broken path cost nothing, which a plain optional-or-missing map would not give me. The cache is not thread-safe, and the header comment should say so. One open uses it on its own thread.

Threading it through means both `load_vector_indexes` overloads take an optional `VectorFileCache*` defaulting to null, so existing callers keep compiling. When the pointer is null, the handle-based overload makes a local cache, which still dedupes within that one segment. `load_entry` and `ensure_coarse_centroids` take the cache by reference. `ensure_coarse_centroids` keeps its early return when the centroids are already set. It then assigns straight from the cache, which may be null, and the next entry will ask the cache again cheaply. For IVF-PQ the cached codebook pointer moves directly into `VectorIndex::IVFPQ`, instead of building a new shared pointer from a moved value. `SegmentReader::open` gains a matching parameter and passes it down. The index-level open or reload code that creates the cache and hands it to each segment probably needs a look as well.

Edge cases include several fields sharing one codebook path, and a field whose centroids path fails while another field's succeeds. In that second case the output's `coarse_centroids` must still end up set from the good file, and it does, because the early return only fires once centroids are non-null. An oversized file, or one that is not a regular file, counts as a load failure like any other, so it is cached as null too. The header comment should list those failure reasons and explain that paths are read the first time an entry needs them within the given cache's scope.

The cache is keyed by the exact configured string, not a canonical path. Two spellings of the same file would therefore be read twice. I accept that, because paths are documented as used exactly as configured.

The test should observe whole-file reads through the file-access observer. It should load three segments against one shared cache, with a schema where two fields share a bad centroids file and a good codebook, and a third field has good centroids. Every segment should get all three indexes, the right codebook version and the centroids from the good file. Each path should be read exactly once overall. A second test should confirm that files over the whole-file limit are load failures: the segment still opens, and the affected entry or centroids are left out.